When a copy goes into a table that held no rows before, verification reads the stored rows' pages to compare digests and then counts the table's rows again separately. That extra pass costs time on large tables. The row count should come from the page read already done, and the digest comparison must stay correct.

Today TRecordDigest digests every row the scan hands it. StoredPagesEqual asks ScanVisible only for rowids in [lo, hi], so its result cannot stand for the whole table. End then calls TableRows(), which is probably a separate count over the table. For a table that was empty before the copy (FRowsBefore == 0), I want one pass over the whole table that gives both the digest of [lo, hi] and the total row count. Widening the scan alone would put rows outside the range into the digest, and then it would no longer match the sent one. So the digest needs its own range: rows outside it are only counted. The defaults are the full int64 range, so other callers behave as before.

In the verifier, I pass unbounded limits for this case and keep result.Rows together with sqlite3_total_changes64 at that moment. End uses the kept count only if nothing has changed since. Otherwise it falls back to TableRows(). Begin must reset the kept count to -1. Tests should check three things. With an empty-before table, the digest still matches and the count is the scanned one. A row written after the scan forces the fallback. Rows outside [lo, hi] are counted as outside and not digested.